When a picture has subsampled chroma, the decoder up-samples it by plain replication, so colour edges come out blocky and differ visibly from what other decoders produce with "fancy" up-sampling. Callers who set smooth_upsampling (or component_row_mode 1) should get triangle-filtered chroma instead. This should apply horizontally for half-width chroma, and in both directions for half-width, half-height chroma. Picture edges should repeat the nearest sample. Separately, finishing a buffered read currently assumes a picture was written. It should do nothing when the read delivered component planes or had no image buffer.

Right now upsample_out builds each component's 32×32 staging buffer with fill_buffer, from the blocks of the MCU just transformed. That buffer probably just repeats each chroma sample over the pixels it covers. That is all a per-MCU path can do, because the work buffer holds only the current MCU. A triangle filter also needs the samples to the left, right, above and below, and at MCU borders those belong to other MCUs.

The MCU side now keeps three MCU rows of transformed samples in a ring, with row r in slot r % 3. It puts each MCU out one column (and, for Vmax 2, one row) late, so its neighbours already exist. jpeg_smoothing_walk hands me that state. In this file I only need to read from the ring instead of the work buffer. I'll add fill_triangle, which addresses a sample by absolute chroma coordinates. It picks the slot from my % 3 and the MCU column from mx * blocks plus the component's block offset. Within the 64-sample block it uses (y % b) * 8 + (x % b). The offset is zero when the scan carries a single component, and block_offset otherwise. I clamp coordinates to xlo..xhi and ylo..yhi before dividing by b. That keeps the division away from negative values and makes the edges repeat the nearest sample, as the header promises.

I could instead widen fill_buffer or add a separate output path. Keeping fill_buffer for every case the filter does not cover is simpler, though. fill_triangle returns false unless f.hmax / c.h is 2 and the component itself is 1×1. It also requires f.vmax / c.v to be 2 for a vertical walk and 1 otherwise. Luma and unusual factor combinations therefore fall through unchanged. I skip the lookup entirely for prescaled output, since that path already holds scaled samples rather than ring data.

The arithmetic follows the usual 3:1 weighting. Horizontally it uses (3s + l + 1) >> 2 for the even pixel and (3s + r + 2) >> 2 for the odd one. In two dimensions the weights are 9/3/3/1, rounded by +8 and +7 alternately, writing the 2×2 output cell at rows 2i and 2i+1 with a stride of 32. The shifts act on int32 values from int16 samples, so they are arithmetic. The cast to uint8_t assumes the ring holds samples already in range. That still needs a look in the MCU code, because an out-of-range value would wrap instead of saturating.

The other fix in this file is to jpeg_finish_buffered. When component_planes is set, the MCUs go to the caller's planes and no picture is written. When image_data is null, there is nothing to convert. In either case the colour pass should return before it touches image_data. The smoothing work makes these reads more likely to reach this path, so I'll add the guard now.

Tests should compare 4:2:2 and 4:2:0 output against a straightforward reference triangle filter. They should cover interior MCU borders and all four picture edges, where the nearest sample repeats. They should also show that luma and 4:4:4 output are unchanged, and that prescaled reads and reads without smoothing are byte-identical to before. A stepped read that resumes mid-row should match a single-call read. A component-planes read and a read without an image buffer must both finish without writing anything.